A search's result today comes back only as finished text for both grids: every hit row and tally row is turned into strings before anything is shown. Grids should get the rows as values: issue, result-kind codes, compared-draw list, counts. They should turn a cell into text only when it is displayed. The combination tests must read header and cell texts through the result instead of from stored strings.

Right now SearchResult holds four prebuilt string members: hitHeader, hits as rows of ten strings, tallyHeader and tally as rows of four strings. displayHits fills them and also rewrites Carcu inside a transaction. Every caller pays for formatting all rows, and the values behind the texts are lost. My plan is to keep HitRow and the tally as plain values in the result, together with the display options and the counted base. Headers become functions, and each cell becomes text on request through valueText, hitText and tallyText. I'm not keeping both values and strings in one struct, because that would still format everything. Carcu writing moves into its own function.

In this combination test file the changes are small. The header reads become hitHeader() calls. The hit cell check becomes hitText(0, 8). The tally sum goes through a tallyTexts helper in search::testing, which turns whole rows into text. Those assertions should still hold: the compared-draw list text "05 09 01 02 03 04 44 ", the total of 14, and the "上期开奖" and "前期开奖" headers. hitText past column 9 should return empty text.